Reading numeric attributes from the configuration XML costs more than it should. Every number is taken from the attribute's zero-terminated text, but the parser accepts only a measured string, so each value is walked once to find its length and then again to parse it. The rule table alone holds some ten thousand numbers, and compile time is held to a ratio against plain parsing. Numbers should be read in a single pass, with results and errors unchanged.

Parse_Whole_Number currently takes a std::string_view. It reads an optional '-', rejects empty text, and then takes each character as a digit while it checks the digit. It stops as soon as the value passes INT32_MAX, or the magnitude of INT32_MIN when the number is negative. Callers that hold a pugixml attribute value as a const char* have to build a string_view first, and that measures the string: this is the second scan the comment above the function promises to avoid. I want a zero-terminated entry point beside the string_view one.

I don't want two copies of the digit loop, because the overflow check and the sign handling must not drift apart. So I'm turning the body into a template, Whole_Number_From, which walks a pointer and takes an at_end predicate. The public functions become thin wrappers. One stops at data()+size(), and the new Parse_Whole_Number_At stops at '\0'. The helper goes into an anonymous namespace. The edge cases should behave the same in both forms: an empty text, a lone "-", a non-digit, a value one past either limit, leading zeros, and INT32_MIN exactly. One difference to note is that a string_view with an embedded NUL rejects that byte as a non-digit, while the pointer form stops there. Tests should run both entry points over one shared table of inputs and expect identical results. The header needs the new declaration. Required_Number and Number_Attribute_Or then read item.Value(field) and call the new function.